The results table has three gaps. Each row shows only numbers, with no way to see what a result was calculated from or whether it needs care, such as laminar flow or a temperature outside the tables. Columns have a fixed default width, so long numbers can lose digits. A newly calculated or imported result can land off-screen in the scrolled table. Hovering a row should tell its origin, no digit should ever be cut off, and a new result should come into view.

Right now the grid model adapts a GridModel to Qt views without copying it, and it knows nothing about where a row came from. ResultsGridView::place sets the widget's geometry and a default column width chosen so six columns fit beside the vertical scroll bar. That width is a single fixed value, so a wide number in any column, the fixed column included, is clipped. Origins belong beside the grid, in a separate store the main window keeps, so the table model should not hold them. I give GridTableModel a describer, setRowDescription, taking a std::function that maps a grid row to text. cellData answers the tooltip role with it only for rows in use. The window wires it to describeOrigin, converting grid row to result number. That keeps the model free of result_row.h.

In the view, place keeps the six-column width, but only as a lower bound, stored in leastColumnWidth_. A private fitColumns widens each column to its widest text, measured by widthFor as text width plus cell padding. showResult(resultNumber) scrolls to the row for a given number. The main window calls it after a calculation and after an import, with the last standing result. fitColumns probably needs to run whenever rows change. Tests should pin down that a long value widens its column past the minimum and never shrinks it below, that the header row gets no tooltip, and that showResult makes the last row visible.